The choice-play test harness cannot make the simulated unit's line misbehave, for example by losing frames or adding noise, at chosen times in a row's script. Tests need this to check what a window says when frames are lost mid-movement while a person or a set changes. Tests also need to read a row's script path.

Today ChoicePlay::startLine loads the row's script from scriptPath and hands it straight to the line. A test has no way to inject faults into that script. The new tests for lost frames need faults, for instance a Lose of 400 at 6.8 s in the endurance road, or frames lost in Ann's movement while Bo is chosen. I'll add a public member holding a vector of unitsim::ScriptFault. It is read when the next line starts, and each entry is applied with script.addFault before line_.start. A member the test sets before openRow fits how onePass and lineFrom already work. That beats a new startLine parameter, because openRow is what ends up starting the line.

The faults are not cleared after use, so a test that loops over cases re-sets the member each time. Probably it should be set before every openRow. Some new tests also read the row's script file themselves, so I'll re-export the harness's scriptPath with a using declaration, next to window. Tests should show that a fault placed at a time actually reaches the line. They should also check what the status says before and after arming.